The probes for movies appended to program files, one for pictures and one for sound, each open the file and scan it through a descriptor to find the embedded movie's offset. They do this even when the probe peek already holds the whole file in memory, so small files get read twice. The two probes also repeat the same open, locate and validate sequence. Both should locate the movie from the bytes already in hand where possible, with identical acceptance rules.

Right now GFileProbeAppended and SFileProbeAppended both check ProgramFileRefuses on the peek, then call zuvo_file_open_read and ProgramFileMovieOffsetFd. They reject the file if the offset can't be found, if zuvo_file_size is negative, or if the offset is not below the size. The sound probe has the same rule inside an if block around its Vant and Zuvo open attempts. When peek.whole() is true, that scan re-reads bytes we already have in memory.

I'll add a shared helper next to ProgramFileRefuses in the probe refusals code. It takes the peek, the name and an out offset, and returns an open descriptor or -1. For a whole peek it runs ProgramFileMovieOffset with a reader that copies straight out of peek.bytes. That callback does no bounds check of its own. It relies on ProgramFileMovieOffset limiting every read to the size it is given, so I pass peek.size and note that in a comment. The same offset-below-size rule applies, and the file is opened only after the offset is accepted. For a partial peek it keeps the descriptor path and closes the fd on failure. I'm not putting this into ProgramFileMovieOffsetFd, because that function has no access to the peek.

Both callers become simpler. The sound probe loses its nested condition because a valid fd now means a valid offset, and both drop their direct include of the program file header. Tests should check that a whole peek and a partial peek give the same offset for one file. They should also check that an offset at or past the end is refused on both paths, and that no descriptor is left open when the function fails.